The sources are laid out by hand and drift apart in style. Some constructors sit on one line, some lines run long, braces and include order vary. The code should follow one consistent formatting style, so that edits produce clean, reviewable changes instead of whitespace churn.

In this file, the FileDlg constructor packs its initializer and empty body onto one line. In ShowDir, the statement that assigns folder from CutAtNull around m_host.showFolderDialog runs well past what a formatter would keep on one line. Neighbouring files show the same drift: single-line function bodies, initializer lists strung on one line, brace-init without inner spaces, and includes and using-declarations out of alphabetical order. The cause is simply that nothing enforces a layout, so each author's habits accumulate.

I'm reformatting rather than hand-tweaking. Constructors get the initializer on its own line, led by a colon with leading commas, and a body on separate lines. Long statements break before the assignment operator. Behaviour must not change at all: the dialog prompt text, the Cancel handling and the empty-string return stay exactly as they are. Because this is whitespace-only, the existing tests serve as the check. They should build and pass unchanged, apart from their own reformatting.